The camera abstraction's headers live under a "camera-interface" directory, and its namespace is the opaque abbreviation `ci2`. The tracker and the application have similar leftovers: `image_tracker`, and the `tarsio` directory and namespace. The names don't say what the code is, and they don't line up with each other. I want the camera layer to be addressed by include path and namespace as `camera`, the tracker as `tracker`, and the application as `app`. The FMF writer tests and the other tests that use these layers should then build against the new names, with unchanged behaviour and unchanged test expectations.

This FMF writer test file reaches the camera layer in two ways. It includes "camera-interface/testing/test_frames.h", and it names types through `ci2::`. Those types are `PixelFormat`, `CameraFrame`, `Timestamp`, `Endianness`, `timestamp_to_f64` and the `testing::make_frame` and `testing::pattern_value` helpers. Once the camera headers move under a `camera/` directory and the namespace becomes `camera`, every one of those references breaks. Nothing here is a logic fault. The file just has to follow the rename.

The rename reaches well beyond this file. The pixel-format and feature-name tests, the tracking-data tests and the JPEG conversion tests all include camera headers and spell out `ci2::`. The tracking-data tests also move from `tarsio/` and `image-tracker/` to `app/frames`, `app/entry` and `tracker/`, with the namespaces renamed to match. I want all of these done together, so the tree never holds a mix of old and new names. The headers themselves, the library sources and the build files that list include directories probably need the same move as well. I still need to check those, and whether any compatibility alias should survive for a short while.

I could add a `namespace ci2 = camera;` alias, or keep forwarding headers under the old path, to keep the edit small. I'm not going to. An alias keeps the confusing name alive and lets new code keep using it. The test files are only spelling changes anyway, and a compiler catches any reference I miss. Writing the names out in full also keeps the `using` declarations at the top of the file honest. `using camera::PixelFormat;` and `using camera::testing::make_frame;` take the place of their `ci2` counterparts, and the inline qualified uses further down change the same way.

This file has a few spots I could easily miss because they are nested inside expressions. One is `PixelFormat::MONO16(ci2::Endianness::Little)` in the refused-frames table. Another is `MONO16(ci2::Endianness::Big)` in the unsupported-format loop. The comparison against `ci2::timestamp_to_f64(frames[i].host_timestamp)` in the read-back test is a third, and the `pattern_value(0, 0, 2)` check after a failed write is a fourth. Some names stay as they are. The `fmf` namespace, the `FMFErrorKind` tags and the local "fmf_reader.h" and "common/new_file.h" includes are not part of this rename, and `fs` still aliases `std::filesystem`.

String expectations have to stay exactly as they are. The Rust-style debug text "DeviceTimestamps specified, but not present" doesn't change. Neither does the "not yet implemented: pixel format " prefix joined to `f.debug()`, nor the "unimplemented encoding MONO16(Big)" texts in the JPEG tests. None of these contain the namespace, so the rename must not touch what users see. That includes the "CSV file saved by tarsio" header line, which stays as product text even though the code namespace becomes `app`.

I'm adding no new tests, because the existing suite is the check. If every test still compiles and passes with unchanged expectations, the rename has kept behaviour intact. That covers the timestamp round-trip through `timestamp_to_f64`, the pattern values read back, the refused-frame error kinds `UnexpectedSize` and `UnexpectedEncoding`, and the unsupported-format messages. The other check is that a search for "camera-interface", `ci2::`, `image_tracker` and `tarsio::` finds nothing left in code.